When the program ends and the event-stream reader is stuck, the wait for the last events is ended only by its time bound, which can be long. A second interrupt should end that wait at once and say why it ended. A reader that has gone away should be reported once, with nothing more written or waited for. Forwarded lines must also be classed by their real event name, wherever that member stands in the object. Lookalike names, or an event name quoted inside a text value, must not count.

The queue already bounds its final wait. The existing test expects "the reader took none of the last 2 events within 50 ms" when the reader never drains the pipe. With a bound like the 600000 used in the new cases, which is probably milliseconds, a user who presses interrupt a second time still has to sit through the whole wait. I want `Finish` to accept a callback that it polls while waiting, and to stop as soon as the callback says a stop was asked for. The diagnostic then changes to "before the wait was interrupted", so the user sees that the queue gave up because they asked it to, not because the time ran out. A callback keeps the queue free of signal handling, because the caller decides what counts as a stop. A test can drive it directly: return true on the second call, then assert it was called exactly twice and that the one final event is still queued.

A closed read end is a different case. Every write then fails with a broken pipe, and without care the queue would probably report each failure and then also wait for a reader that will never return. I want the first failure to mark the stream as dead. After that the queue reports "cannot write: Broken pipe" once, drops what is left so `Queued()` is 0, and `Finish` returns without waiting. The test closes the read end, pushes a start line and a final line, and expects exactly one diagnostic. Writing to a closed pipe must not kill the test process, so whether SIGPIPE is ignored needs a look.

Classification is the third part. `EventLineKindOf` has to find the top-level "event" member at any position, including after a long device string, and compare the whole name. That way "progressive" is Other and not Progress. An `"event":"result"` that sits inside an escaped text value must not match, whether the real event is status or there is no event member at all. A plain non-JSON error line is Other. A substring search would fail on the escaped case, so I need a small scanner that skips string contents and escapes and reads keys only at the top level.

The tests should cover each row above: progress in second and later positions, status, result after a long member, exit as Final, start as Other, the lookalike name, both embedded-text cases, and plain text. Callers of `Finish` elsewhere probably need the stop callback wired to the interrupt count, and that still needs checking.